When input ends mid-session (the FineInput case), the program quits without saving and leaves no trace of how the session ended. The session register should record that the session closed unsaved, and whether unsaved changes were left, so the record is complete. The journal still keeps the work.

Right now avvia_sanzionario catches FineInput, does nothing but restore the terminal, and returns. The register now records operations next to the journal: the archive listener writes each change to both. Saving records its own outcome, and choosing not to save calls registro_non_salvare. This exit path is the only one that ends a session without telling the register. So I call registro_fine_sessione there, passing whether changes are unsaved (modifiche_non_salvate) and false for "saved". That needs the changes and register headers. I update the comment to say the register notes the end while the journal keeps the work.

I don't try to save or prompt here, because input is gone. The register call must not need input or throw. I should check that it behaves when no register is active, for example a session without a journal. A test should close stdin mid-session, with and without unsaved changes, and check that the register records an unsaved end carrying the right flag.